In the plan pages' grids, a value typed into a plain text cell is stored without the field's own text handling. When the field refuses a value, the error goes through a general guard instead of showing at the cell. The edit is lost or only half applied, and the user cannot correct what they typed. Opening a lookup list and closing it without picking anything also writes the same key back and marks the row as edited.

Wanted: typed cells behave like the other value grids. A refused value keeps the editor open with a message, and the row stays as it was. Merely looking at a list changes nothing.

Today TpCellDelegate derives from QStyledItemDelegate. Combo boxes write the current key, date edits write the date or nothing, and every other cell falls through to the stock editor. TpRowsModel::setData finds the field from the column's writeField or field. It moves to the row, calls edit, and sets the value with setValue, treating a null or empty value as no value, then posts. All of that is wrapped in runGuarded. So typed text never reaches the field's own text conversion. A refusal is caught far from the editor: the editor closes, and the dataset may be left in edit state with the bad value pending.

The project already has a TValueDelegate that handles typed text per field. Judging by the new header comment, it keeps the editor open with a message when the field refuses. Rather than teach this delegate the same editor-open handling by hand, I will derive from TValueDelegate, add Q_OBJECT, and forward createEditor, setEditorData, setModelData and eventFilter to it instead of the Qt base. TValueDelegate needs to know which field a cell edits, so I override its fieldAt(index, row). I return nullptr for lookup, date and display columns, which keep their own editors or shown text. Otherwise I report the row and ask the model. To support that, the model gets a public fieldAt(index) that bounds-checks the column and holds the writeField-or-field choice, and setData reuses it.

setData itself has to stop swallowing errors. Once it has moved to the row, it records whether the dataset was in Browse before edit. It then clears the field for empty input, calls setText for a QString so the field parses it, or calls setValue for a list key or a date, and posts. On any exception it cancels, but only if it started the edit itself, so it does not discard an edit someone else had open. Then it rethrows. The delegate's combo and date branches wrap their setData calls in keepRefusal so they show refusals the same way. The combo branch also skips writing when the chosen key equals the stored EditRole value. Opening a list without picking then leaves the record unedited, and that includes a null key against an empty cell. The ExceptProcessor include in the model probably goes away along with runGuarded. Other callers of setData now see exceptions, which needs a look.

Tests should cover several cases. A rejected typed value leaves the editor open and the record unchanged, with the dataset back in Browse. A valid string goes through setText. Clearing a cell clears the field. Re-selecting the same lookup key does not put the dataset into edit state. A date column still stores an untouched, previously empty date as empty.